When a long note is held, the hold test counts the aligner's jumps outside machine pauses as the aligner's own. Some of those jumps are not its own. A pause that drops packets lowers the buffered audio for good. A jump made during a pause places the read position against a write index that is still catching up. The next jump after either one comes from the level the pause left, yet today it is counted as a plain jump, with its underrun and margin attributions. The report should count these jumps separately, so the aligner's own jump count reflects only its own behaviour.

In the hold loop, each listener block works out whether it falls within a second of a pause (`heard <= disturbedUntil`). It then adds the block's jump to either `h.disturbedJumps` or `h.jumps`. Every jump outside a pause also adds to `h.underruns`, if the read moved less than a block's worth, and to `h.marginJumps`, if the margin had just changed. So a jump that lands just after the pause window still counts as an ordinary jump. But the buffer level it worked from may have been set by the pause. Dropped packets lower the level permanently. A jump inside a pause aligns the read position to a write index that is about to catch up. In both cases the aligner's next own jump is a correction of the pause's damage, not its own drift, and it inflates `h.jumps`.

I'll track one flag, `levelLeftByPause`. It is set whenever `droppedPackets()` has grown since the last block, or whenever a jump happens inside a pause. I read the dropped count once before the note starts, so packets dropped earlier don't trigger it. The first jump outside a pause while the flag is set goes to a new counter, `pauseLevelJumps`, and clears the flag. It does not feed underruns or margin jumps, because those describe the aligner's own behaviour. Every other jump outside a pause counts as before. I considered simply stretching the disturbed window to cover this. Time is the wrong measure, though: the level persists until the aligner next realigns, however long that takes. So a flag cleared by the next jump matches the cause.

Edge cases need care. Several pauses before one recovery jump still count as only one pause-level jump. If a pause drops packets and no later jump happens, nothing is counted, and that is correct. If packets are lost in the same block as a jump outside a pause, the flag is set first, so that jump counts as pause-level. That seems right, since its level already reflects the loss. The report line gains the new count after the disturbed jumps, and its format string and arguments must stay in step.

This goes together with the margin rising to six packets and with late pickups now being measured at completion delivery. A test should show that the aligner's own jumps drop to near zero on a steady host, and that jumps which follow pauses show up in the new column, not in `jumps` or `underruns`.